The application has no way to say which skill each test question checks, and no report of how pupils performed on those skills. Teachers can edit the grade thresholds and view tables of scores, grades, item analysis and class comparison, but they cannot group questions into skills or see results broken down by skill. We want an entry in the Edit menu that opens a test-record editor for assigning questions to skills, named "Kartoteka testu ...", and a table called "Tabela - Umiejętności" in the Tables menu showing how well the skills were performed.

The dropdown menus are built in the TFMenu constructor. Each panel gets its items through addItem, which takes a vertical offset, a hover behaviour and a click handler. Each panel's size and position come from TFMenu::placement. Today the Edycja panel ends with the "Progi ocen ..." item at offset 54, and its placement is 148 by 80. The Tabele panel has five rows, among them results, grades, item analysis at 72, and class comparison at 93. Its placement is 145 by 117, and the comment there explains two extra items of 21 pixels each beyond the three the artwork was drawn for. Nothing in either menu reaches a skill mapping or a skill table.

I'll add one item to each menu. In Edycja, "Kartoteka testu ..." goes below the thresholds item at offset 76, which keeps the 22-pixel step between the existing items. In Tabele, "Tabela - Umiejętności" goes between item analysis and class comparison. It takes offset 93, and class comparison moves down to 114. Skills follow naturally from per-item analysis, so that spot is better than the end of the list. Both items use Hover::WhileLoaded and are enabled only while a test is loaded, like their neighbours, because neither a mapping nor a skill table makes sense without test data.

The panel heights must grow to match, or the new rows get clipped. Edycja goes from 80 to 102, one 22-pixel row. Tabele goes from 117 to 138, one more 21-pixel row, and its comment becomes "three items more". The X offsets stay the same. I'll update both placement comments so the arithmetic can still be traced.

The handlers follow the existing pattern. The skills table handler calls runItem with a lambda that calls glowny().PokazTabele with a new table kind, TableSkills, just as LAnalizaPytanClick passes TableItemAnalysis. The record handler builds a TFKartoteka dialog on m_shell and runs it modally with exec. A modal dialog fits because the mapping should be finished before any skill table is shown. Both handlers need declarations in the header next to LAboutPomocClick.

Other parts still need work or checking. TableSkills has to exist in the table-kind enum, and PokazTabele has to handle it. The TFKartoteka dialog and its header need to be written. It also needs a look whether the skill table refreshes after the mapping is edited. A test should check that both panels report the new placements, 148×102 and 145×138. It should check that the new items are hidden or disabled when no test is loaded. It should check that the class-comparison item now sits at 114. Finally, clicking each new item should open the record dialog or show the skills table, respectively.